File errors give a bare runtime phrase such as "File not found" or "Disk full" with no file name and no cause. Users cannot tell which file failed or why. Every file error, whether from the CLI, forms, PDF, mail merge or workbook, should name the file and, where it helps, the cause, worded the same everywhere.

Today the CLI's export with --append on a missing file prints only "File not found" on stderr, and the other outputs report the same kind of short text. The workbook code is the odd one out: it has its own wording, such as "Cannot open file …" or "Cannot create file …: strerror". I want one message built from the runtime's text, then the path after a colon, then a cause in parentheses where the errno gives a useful one. Examples are "(the folder does not exist)" or "(it is a folder)". The existing fileErrorText stays as it is for callers that want only the short text, and a second function, fileErrorMessage, builds the full message. That way the wording is defined once and not in each output.

Some cases need care. An empty path should say "no file name was given" and print no colon. ENOSPC gets no cause, while EDQUOT and a size limit each get their own. EIO should carry strerror. In this CLI test the append case must expect "File not found: " followed by the full path and a newline, and the status must stay 1.